The code that sets aside the interpreter's pending exception and later restores or drops it repeats the same hand-written PyErr_Fetch / PyErr_NormalizeException / PyErr_Restore triple, with manual Py_XDECREF on the paths that drop it. That is easy to get wrong and hard to read. The error handling should work as it does now, but each reference should be released exactly once without per-path bookkeeping.

In name_type_error, the present code fetches the pending error into three raw pointers. If the type is not PyExc_TypeError, it restores them unchanged. Otherwise it normalizes, steals the value into a Ref and decrefs the type and traceback by hand. Further down, when the first error has a cause, it fetches again, normalizes, sets the cause on the new value and restores. panic_exception does the same thing with its own triple and an explicit else branch that decrefs all three. The shared header already declares set_error and raise, so that is where I put a small non-copyable holder. Its constructor fetches, its destructor releases whatever it still holds, and it offers normalize, restore, a borrowed type() and value(), and take_value, which hands over a new reference. I prefer this to a helper function that returns a tuple because the destructor covers every early return on its own. Restoring or taking a pointer nulls it through std::exchange, so nothing is released twice.

Edge cases: when nothing is pending, type() is null and the check against TypeError still restores. In name_type_error, the holder's scope has to end before the later message steps run. That way the type and traceback are dropped at the same point as before, and the second holder fetches whatever error is pending then. A test should check that a non-TypeError passes through untouched, that the TypeError message and cause carry over, and that a panic raised during a pending error still comes back as PanicException.